When a mailbox owner presses 1 in the PIN menu to get a new PIN, the new PIN is written to the database at once, before it is read out. A caller who hangs up partway through, or whose line drops, then finds the mailbox locked behind a PIN they never heard. The PIN should change only once the caller has heard all of it, and otherwise stay as it was. A new PIN should still be announced only when the mailbox's row can actually take it. A PIN that then fails to store should be logged, and the caller told the PIN that still holds.

Today CreateMailboxPin draws a random PIN uniformly over 10000..99999 and skips draws from the incomplete last round. It probes the answer table so it never hands out a PIN another mailbox already has, then runs the UPDATE on the mailbox's row. It counts rows through HostODBCExecRows and falls back to ctx->ODBCExec when the host reports kHostRowsUnknown. Zero rows means the row is gone, which it logs and returns 0 for. A positive count copies the PIN into answer->pin. So by the time the menu says "your new PIN is", the database already holds it.

That ordering is the problem. Storing has to wait until the caller has heard the last digit. But I still want the menu to announce only a PIN the row can take, so that a vanished row or a database that refuses writes does not produce an announcement of a PIN that will never hold. I therefore need a way to check the row without changing it. Running "UPDATE answer SET pin=pin WHERE phone_int=..." does that: it changes nothing, yet the row count shows whether the row exists and the database accepts an UPDATE of the PIN column. This reuses the same row-count path and avoids inventing a separate SELECT check that says nothing about whether writes succeed.

So I pull the UPDATE into a helper that takes the value as an SQL expression: either the quoted PIN or the bare column name. It returns the row count, or -1 when the database refused. That means the quotes move into quotedPin, and the uniqueness probe uses the same quoted string. The drawing loop becomes a shared routine with a store flag. CreateMailboxPin keeps its current behaviour by drawing with the flag set and then copying into answer->pin, so any other caller of it is unaffected. OfferMailboxPin draws with the flag clear and hands back the PIN, leaving answer->pin alone. StoreMailboxPin runs the real UPDATE later. It logs a gone row with the same message as before, logs a refusal with its own message saying the PIN stays as it was, and updates answer->pin only on success.

The menu side needs an announcement that reports whether the caller was still connected after the last digit. Only then is the PIN stored. If the caller left earlier, the drawn PIN is dropped and the old one remains. If storing fails despite the earlier check, for example because the row disappeared in between, the menu should go round again and read out the PIN that holds. The pending PIN has to be cleared in every branch so it is never stored twice or announced after a failure. Pressing 1 when no PIN could be offered just leaves the pending PIN empty. The header comments for the new functions must say exactly this: 1 or 0 as CreateMailboxPin does, and answer->pin unchanged on failure.

Some edge cases need a look. When the host cannot count rows, the fallback treats ODBCExec returning 1 as one row. The "SET pin=pin" probe therefore leans on what ODBCExec reports for such an UPDATE, and I should check that it behaves the same way there as for a real value. A getrandom failure or a taken PIN still just uses up an attempt within kPinRetries.

Tests should cover several cases. A caller who hangs up before the final digit keeps the old PIN, both in the table and in answer->pin. A caller who hangs up right after the final digit gets the new PIN stored. A mailbox whose row is gone never hears "your new PIN is" and the log names the mailbox. A store refused after announcement is logged and is followed by the old PIN being read out again.